The call to CreateFontA in CreateFormFont wraps its arguments at a narrower width than the rest of the project's formatting uses. The goal is to reflow that call so it matches the project's line-length convention, keep later formatter runs from producing noise, and make no change in behaviour.

CreateFormFont builds an 8-point font at 96 DPI with CreateFontA. It passes -MulDiv(kPointSize, kDotsPerInch, 72) as the height, FW_NORMAL, three FALSE flags, the default charset, precision and quality values, DEFAULT_PITCH | FF_SWISS, and "MS Sans Serif". The continuation lines break earlier than the configured column limit allows. This is probably because the file was formatted under an older or narrower setting, so the next formatter pass would rewrap them anyway.

I want to rewrap the argument list so more fits on each line: the first line takes all three FALSE flags, and the next takes the charset through quality. The arguments, their order and their values stay exactly the same, and the continuation indent stays aligned under the opening parenthesis. Because nothing semantic changes, no test needs to pin anything down. A build plus a formatter check showing the file is stable is enough. Other files touched in the same sweep probably only need the same reformatting, which is worth a quick look.